The EAN128 group dialog checks only that each pair's data has the length its group requires. It accepts letters in groups whose data must be a number, so the composed barcode content is invalid. OK should refuse such a pair and point the user at it, the same way it already does for a pair of the wrong length.

Today composeGroupPairs reports only a wrong-length pair, and checkedPairs in the dialog jumps to that pair's cell. Length is the only check. Fixed-length groups are numeric throughout, but among the variable groups some take any characters (batch 10, serial 21 and so on) while others, like 30, 37 and 8005, must be digits. Nothing in the group table records which is which, so I add a small list of the numeric variable identifiers next to kGroups and a takesDigitsOnly predicate. It is true for every fixed group and for anything in that list. Adding a per-row flag to all 116 AiGroup entries would mean touching every row for eight exceptions, so a short side list is the better fit.

The compose result then needs a more general "refused pair" in place of wrongLengthPair, and the dialog goes to that pair instead. Its new message is kDigitsOnlyInRow followed by the row number. A table test should list which variable groups count as numeric and which do not, and check that every fixed group counts as numeric. A dialog test should confirm that letters in group 01 keep the dialog open and leave the cursor on that row.